Scripts produced by generators can nest constructs thousands of levels deep. Examples are long else-if chains in PascalScript, JScript and BasicScript, deeply parenthesised expressions, and begin/end or brace blocks nested inside each other. Each stage, from parsing through tree building to execution, should handle such scripts without deep native recursion. The scripts should compile and run correctly, including on a thread with a small stack. Nesting far beyond what the parser accepts must produce an ordinary compile error at the source position where parsing gave up, ending in "Nesting too deep". It must never crash the host process.

Today the parser builds its syntax tree as text items. Attributes such as pos="line:column" are packed into each item's Text and read back later by a scan. The builder recurses over these items, and the expression builder keeps each node's position as a QString. All of this works for ordinary scripts. However, the depth of the native call chain grows with the nesting of the source. Five thousand chained else-ifs or five thousand parentheses could therefore exhaust the stack, especially on a worker thread with a small stack, and take the process down instead of reporting something.

My plan moves the tree to a dedicated syntax node with a kind, a text, children and a stored position. The grammar elements get a precomputed kind for their `node` and `add`, so the builder can dispatch on kind instead of on string names. Expression nodes carry an integer line and column instead of a position string. The parser's `depth` becomes a `baseDepth`, and a stack guard header joins the builder. The idea is to remove the recursion that follows the source nesting wherever it is cheap to do so. Where recursion remains, a guard should turn runaway depth into the "Nesting too deep" compile error with a position. Merely raising the thread stack size would not help callers that run scripts on their own threads. A fixed nesting cap alone would reject legitimate generated scripts, so the bound has to be far above what those scripts need.

Else-if chains are the trickiest edge case. They nest in the tree even though the author writes them flat, so the builder and the executor both need to walk them without recursing per level. Parenthesised expressions hit the priority algorithm. Brace blocks in C++Script and begin/end blocks in PascalScript hit the statement builder. Hostile input of 300000 open parentheses, 300000 open braces, or 100000 chained "if x then" must fail cleanly. The error has to start with the line where nesting went over, which is line 2 in those texts, rather than with some later position or an empty one.

Besides the builder and parser, the error position logic has to change. setPos now just checks whether a node has a position, and posText supplies the text only when an error is reported. Macro arguments need source lines, so the builder keeps the full source and splits it lazily. Any remaining code that reads attributes from text items needs a look.

The test should build each deep case at 5000 levels and run it normally. It should expect no error and exactly the one printed value: the last else-if branch, 7 for the parenthesised Pascal expression, 6 for the C++ expression, 5 and 4 for the nested blocks. The same scripts are then run on a thread with a 1 MiB stack. There, either success or the nesting error is acceptable, but not a crash. The hostile inputs must each give an error beginning with "2:" and ending in " Nesting too deep".

This covers all four languages, so deep nesting gets exercised in every grammar, not only in the Pascal one.